Registering a record whose field names an unregistered record type succeeds quietly today. The field is left without type information and fails only later, during conversion. Registration should refuse such fields instead, so that mistakes show up early. The tests that relied on unregistered nested records need reworking.

Right now a Holder can register a field of type Unlisted even though Unlisted was never registered. The field ends up with a null typeInfo. The ConvertToNative test NestedUnregisteredRecordStopsTheWalk depends on exactly that: it feeds Struct({}) to 'unlisted' and expects the "unregistered structure or not a structure at all" message. Once the builder refuses fields that name unregistered types, this Holder can no longer register its 'unlisted' field, so the test loses its basis. The shared fixture's Holder will hold an Inner, which is registered first, in place of an Unlisted.

The behaviour the test really pins down is that a nested failure stops the walk. 'before' must be assigned as 1 and 'after' must stay 0. I keep that and trigger the failure differently: I pass Signed(1) where the Inner record is expected. Because the field now knows its type, the message names it: "Couldn't assign value to 'inner' of type Inner because the input not a structure." I rename the test NestedFailureStopsTheWalk so the name describes the walk stopping rather than the record being unregistered.